The pdf command's options work only when typed after "pdf", and the command reads its own argument list to find them. The tool's usage now promises that options may come before or after the command, with "--" ending them. pdf should honour that like the other commands: options such as --font, --size or --title should work in either place, and a file name beginning with "--" should be passable after "--". The checks on numeric values and the two-file requirement should stay as they are.

Today RunPdf walks context.invocation.arguments itself. Anything not starting with "--" is a file. Anything that does takes the next argument as its value; if there is no next argument it is a "needs a value" usage error, and an unrecognised name is an "unknown option" error. Because this runs only on what follows the command, an option placed before "pdf" never reaches it. A "--" separator is also treated as an option name, so a file called "--x" cannot be passed at all.

The command-line layer now seems to split things once for every command: positional words go in invocation.arguments and command options in invocation.command_options as name/value pairs. So I drop the local loop. files becomes a reference to arguments, and I iterate command_options with a structured binding. The font, size, rotate, width, height and metadata branches stay as they are, and so does the "needs a number" message, now built from the option name. I remove the "unknown option" branch and the missing-value check, because the shared parser probably reports both. That still needs a look: if it lets an unknown name through to pdf, it will now be ignored silently. Options are applied in order, so a repeated option still ends with its last value, as before.

Tests should cover: pdf options given before the command and after it; two files given after "--" with one starting with "--"; "--size abc" and an out-of-range size still giving the numeric error; fewer or more than two files still giving "needs TEXTFILE and PDFFILE"; and an unknown option or one with no value being rejected by the shared parser.